The track bar has two gaps compared with the native control. First, when a range is marked with SelStart and SelEnd, only the channel shows it. The tick rows give no sign of where the range begins and ends, although the native control marks both ends among the ticks.

Second, ThumbLength is kept in 96-dpi units and scaled only when painting. When the form moves to a denser screen, the bounds double but ThumbLength reports the old value. It should act like every other size on the control: a pixel value that scales with the density.

Both are needed so that forms look and read as users expect, on any screen.

Today ChannelRect and ThumbRect both work out the thumb's extent as MulDiv(FThumbLength + 1, ppi, 96) across the channel and MulDiv(FThumbLength / 2 + 1, ppi, 96) along it. The body offset is scaled the same way. So FThumbLength is a logical 96-dpi quantity, while the control's bounds are device pixels that the framework rescales. The header comment even says "in 96-dpi units". That mismatch is the problem: after ScaleForPPI(192) the thumb draws at the right size, but ThumbLength() still returns the old number. Code that sets it from measured pixels, or reads it back to compare with the bounds, gets the wrong answer.

I will store FThumbLength in device pixels and rescale it in a ChangeScale override, as the bounds are. I call the base first, then, when M differs from D, apply MulDiv(FThumbLength, M, D), kept at least 1. I also add two small private helpers, ThumbAcross and ThumbAlong. They add a one-pixel margin scaled by the density, at least 1, so ChannelRect and ThumbRect share one definition and cannot drift apart. The channel's body offset becomes FThumbLength * 3 / 10 with no extra scaling. Scaling only at paint time, as now, is the other option the code offers, but it is exactly what makes the property disagree with the bounds. The header comment needs rewording to match.

For the range marks, DrawTicks needs to know which side of the channel it is drawing, so it gains a `before` flag, and Paint passes true for the top or left row and false for the other. At each end of the selection it draws a small triangle beside the tick. The triangle is widest next to the channel and opens away from the range, so the pixel just outside the range is inked and the pixel just inside is not. When SelEnd is before SelStart the selection rect is empty, and no triangles should appear.

The tests should pin down both behaviours. For the marks, I sample the row at ThumbRect().Bottom + 2: it must be window-text coloured just outside both ends of the range and clear just inside. After the selection is emptied, the mark must be gone. For scaling, thumb length 30 at 96 dpi gives a 31 by 16 thumb. After ScaleForPPI(192), ThumbLength must read 60 and the thumb must measure 62 by 32. The tick probes also have to follow the density and read ChannelRect afresh each time, because the channel moves when the control rescales.